Importing a CSV into a prize list fails on the files people actually have. On Chinese Windows a spreadsheet saves "CSV" in GBK, and the import refuses it as "not UTF-8 text". The import should read such a file as GBK and say on standard error which encoding it used. A file that is neither UTF-8 nor GBK should still be refused with its line number. A CSV that is absurdly wide, has an overlong row or is very large should be refused at the first row past the bound, and the file should not be read in full first. Errors should name the file.

Today the import runs libcsv through a RowReader that feeds the text one physical line at a time and collects every row into a vector before any row is checked. A line is cut only at '\n', so a CR-only line end does not advance the count. Decoding is UTF-8 or nothing: the first invalid byte is found by comparing the text with catalogue::sanitizeUtf8. The error then says "this is not UTF-8 text (save the spreadsheet as CSV in UTF-8)". On the command side, prizelist's slurp reads the whole file into memory. A GBK file from a Chinese spreadsheet therefore never imports, and a huge or pathological file is read and parsed in full before any bound applies.

For the encoding, a UTF-8 byte-order mark settles it as UTF-8. Otherwise I check whether the text is valid UTF-8, and only if it is not do I decode it as GBK. Trying UTF-8 first is right because GBK's lead bytes rarely form valid UTF-8 sequences. A short GBK text could still pass as UTF-8 by chance. That is why the command prints which encoding it used, for example "read gbk.csv as GBK", so a wrong guess is visible. With a mark, invalid bytes still fail as "not UTF-8 text", since the file declared itself. Without a mark, a byte such as 0xFF that GBK cannot hold fails as "neither UTF-8 nor GBK" on its own line.

I want the bounds enforced while parsing, not after, so I am replacing libcsv with a small reader of our own. It can stop at the first field past the header's count ("more fields than the 5 of the header") or past a column ceiling of 256. It also counts lines itself: blank lines, CR-only ends and line breaks inside quotes all advance the count. I am pulling the line counting into a lineOf helper that lineOfFirstInvalidByte shares. Reading the file moves into the library with a 4 MiB cap. It reads at most one byte past the cap, which is enough to know the file is too big without reading the rest.

In the prizelist tool, slurp goes away and import uses the library reader. Refusals are prefixed with the file name, giving "bad.csv: line 3: ...". The help text has to describe the detection and the new size refusal.

The tests should pin down that GBK names such as 荧光棒 and 棒棒糖 come through, and that the encoding detector reports the UTF-8, UTF-8-with-mark and GBK cases. They should check the line numbers for a marked file with bad bytes and for a 0xFF byte. They should cover an early refusal on a row padded with a thousand commas, and the column ceiling on the header line. They should confirm that CR-only and quoted breaks are counted, with the error landing on line 5. Finally, the read of an oversized file should stop at the cap plus one byte and be refused as over 4 MiB.